When the lock file for a data file with a very long name cannot be created, the warning tells the user only that creation failed, not why. It should also state the cause, here that the file name is too long, so the user knows what to fix. Opening must still succeed.

In the DataFileLock test ALockThatCannotBeCreatedDoesNotStopOpening, the lock-file warning is currently expected to read ".LCK" followed by "konnte nicht angelegt werden:" and a "\r", with nothing after it. So the colon promises a reason that never follows. The fix is for the lock-creation warning to append a readable cause taken from the failure, in German to match the rest of the message, so a name that is too long yields "Der Dateiname ist zu lang." after the line break. The code that builds this warning still needs a look to find where the error is caught and how its text can be mapped to a localized sentence, rather than dumping a raw system message.

The test should pin the full text of that warning, including the reason, so that leaving it out fails. I leave the second expectation, for the ".BAK" copy's temporary name, unchanged in this test. Opening must still return true, and the interaction script must still finish.